Saving text files has two gaps. A write that fails because the disk is full or a quota is hit must leave the old file whole and report a clear Polish message, not leave an empty or cut file. A symbolic link planted at a kept file must be refused rather than written through. Reading stops silently when a NUL cuts the text. Report that to the user, naming the file.

Today WriteTextFile opens a QSaveFile, writes the encoded bytes, checks the write size and commit, and cancels on failure. Other writers in the program probably each do this their own way. I want one place to own atomic writing: FileWriter, with writeBytes and writeWith. It checks every write, the flush and the sync, so a short write that only shows up at flush time is still caught. It also decides what to do about a symlink at the path: refuse it, replace it, or follow it. WriteTextFile then just encodes and hands off. It takes a Links argument that defaults to Refuse, because the files it usually writes are ones the program keeps. The open-failure wording moves into FileWriter with the rest.

On the read side, TextCodec::decode gains a flag for a cut at NUL. ReadTextFile fills an optional notice with NulNotice(path), or empties it. Tests should run writes in a child process under RLIMIT_FSIZE, both small and large, direct and through the device, and confirm the old bytes survive. They should also cover planted links and the NUL notice. The utf-8 expectation now includes a BOM.